The test suites build their expected QStringList values from bare narrow string literals and rely on the implicit conversion from const char* to QString. Once implicit ASCII-to-QString casts are disallowed, these tests stop compiling. One example is the table for Windows-style command-line splitting.

The tests should build under that stricter setting and keep checking exactly the same expectations. Every word, backslash, quote and empty entry must stay character for character as it is today. The point is to enforce explicit string encoding across the project, including the tests, without weakening any test case.

The CommandLine test keeps a table of cases. Each case holds the raw input line as a narrow literal and the expected words as a brace list of narrow literals. That list becomes a QStringList through QString's implicit const char* constructor. The input side is already explicit, because the loop passes the line through QString::fromLatin1 before calling SplitCommandLine. Only the expected words lean on the implicit cast. Once that constructor is disabled, those brace lists no longer convert. The same pattern probably appears in the other test files that build QStringList or QString values from bare literals, so they need the same treatment.

I have three options. Wrapping each word in QString::fromLatin1 would bury the escape-heavy cases in noise. QStringLiteral works but is long. Qt's string-literal operator, the u"..."_s form, keeps each entry short, builds a QString at compile time, and reads almost like the old table. To use it, I bring Qt::Literals::StringLiterals into scope near the top of the file. I leave the line member as a plain char literal, since fromLatin1 already handles it explicitly.

The main thing to get right is that each escape sequence carries over unchanged. The runs of backslashes and the embedded double quotes must mean the same in a u"" literal as they did before. The empty-word case becomes u""_s. That is an empty, not a null, QString, and it compares equal to what the splitter produces for "". Every word here is ASCII, so source encoding doesn't matter in this file. It probably does matter elsewhere, where Chinese text appears in expected values. The test should still show that each input splits into exactly the same word list as before, and should only build once the implicit cast is gone.